Asking a layer's dirty-rectangle list which parts of an area are dirty is slow when the list is long. Every query walks every rectangle, even ones far from the area, and the work of removing overlaps between the returned pieces grows quickly. Layers with many small dirty rectangles that are queried once per tile or per sub-area pay this cost again and again. Callers need a way to answer "which dirty rectangles touch this area" and "does anything dirty touch this area" in roughly proportional time, with results identical to today's.

Today `piecesUnder` loops over all of `rects`, intersects each with the area and skips empty intersections. It returns early with the whole area if one rectangle covers it completely. Otherwise it adds the intersection to `m_pieces`, cutting it against every earlier piece with `appendOutside` through `m_fragments`. That cut runs for every earlier piece, overlapping or not, and stops only when nothing new is left. So the cost is the full list length times the number of pieces so far, even when only a few rectangles lie near the area. There is also no cheap yes/no check; a caller has to build the full piece list to learn whether anything is dirty there.

I want to keep the plain list as the source of truth and add an optional spatial index on top of it. The caller turns it on when a layer will be queried often; small lists keep paying nothing. When it is switched on I build `m_grid` over `clip`. That covers everything, since `addRect` only stores rectangles already intersected with `clip`. I then fill the grid from the current `rects`. While indexing is on, `addRect` also feeds each kept rectangle into the grid. `coalesce` erases and rewrites nodes in place, so after merging I rebuild the grid instead of trying to patch it. Any other path that changes `rects` or `clip`, such as clearing the list or moving the clip, probably needs the same treatment, and I still have to check for those paths. The header needs the flag, the grid, a scratch vector for unindexed results, and the new declarations.

A lookup method returns only the rectangles overlapping the area: from the grid when indexed, otherwise from a linear scan into a member vector. `piecesUnder` then loops over that result. Because those rectangles already overlap the area, the empty-intersection skip can go. I'll move the subtraction into a helper that also ignores empty input and skips earlier pieces that don't overlap the new one, which saves work on both paths. Stopping once nothing of the new piece remains behaves like the old `break`. An overlap test that stops at the first hit gives callers the cheap yes/no answer.

Edge cases to watch. The grid may report a rectangle more than once if it spans several cells. That stays harmless as long as subtraction drops already-covered parts, but I should check what `overlapping` guarantees. The order of returned rectangles may differ from list order, so the pieces can come out split differently. The covered area must stay identical and the pieces must not overlap. The result is a reference to member storage, so it is valid only until the next query.

Tests should check that the indexed and unindexed lists give the same covered area from `piecesUnder`, with no overlap between pieces, for many random areas. They should cover the whole-area early return, indexing switched on before and after adds, and indexing that survives a `coalesce`. The overlap check should agree with whether `piecesUnder` returns anything.